The editor now turns away files that another program hands over when its "비디오 파일열기" dialog would not offer them: missing files, folders, or files of other types. Instead of adding them, it tells the user which ones it left out. The screenshot tool can capture the main window, the open dialog, the close question and the other screens, but it cannot capture this notice. I want a handover mode in the tool. It should take the files to hand over on the command line and save a picture of the notice, so the wording and layout can be checked like the other screens.

Today the tool picks one mode from the command line. It builds the screen for that mode and writes the PNG. For dialogs it arms shootNextModal(out, ok), which probably grabs the next modal window and sets ok once the picture is saved. The usage line and the header comment list the modes, so both need handover added. Nothing in the tool can feed a file list to the editor the way another program does.

For the new mode I build FrmMain with the same kind of FormCreate arguments the other modes use, size it to the primary screen and show it. I arm shootNextModal and then call WMCopyData(kFileListTag, JoinFileList(files)), taking the files from argv[3] onward. That is the same entry point a sending program reaches, so the notice comes from the real path and not from a hand-built message box. The hand-over header supplies the tag and the joining function. The notice is probably posted after the sender gets its answer, which is why the tests deliver posted events before checking for boxes. So I can't check ok right after the call. Instead a small timer polls ok every 50 ms and quits the event loop once the shot is saved. The 20000 ms singleShot that the other modes use exits with 1 if no notice ever appears.

The main edge case is a list that the editor accepts entirely, or one with only empty entries. Neither raises a notice, so the run should time out and fail rather than write a misleading picture. A check should run the mode with a missing path and a file of a type the dialog does not offer. It should expect exit status 0 and a PNG showing the refused names and the list of openable types. A run with only acceptable files should exit with 1.